The test game folder writes the data files, and its rules file names two rule texts, but the texts themselves are never written. Checks that look for those texts fail on the test folder. The folder should also write both rule texts, with one of them reachable only regardless of letter case, the way Windows finds paths.

Today GameFolder holds four strings, playerData, maps, rules and one more, and write() puts them in the working folder. The rules string points at './Rules/Usual.txt' and './rules/fast.txt', but nothing creates those files. Validation probably now checks that named files exist, and once it does, the fixture stops being a valid game. The other tests confirm this. Some now write or copy rule texts and write a report by hand. A new openFile test checks that paths are found whatever the case of their letters.

I'll add usualRules and fastRules as replaceable strings, like the rest, so a test can change or break them. The fast text belongs in the folder Rules, even though the data names it as ./rules/. That keeps the case-insensitive lookup exercised on a case-sensitive native system. write() must create the Rules folder and both files there, which still needs a look. The header comment needs updating too. A test should pin down that the default folder passes validation.